The three routines that add a new output stream (video, audio, subtitle) each spell out the same steps on their own. Each picks an encoder, either the named one or the muxer's guess for its type. Each applies that type's default codec options and collects the encoder's private options. Each then files the finished codec context and options into the output tables. The copies have already drifted in order and wording, so any fix to one has to be repeated by hand in the others. The goal is one shared path for these steps, with no change in behaviour for any stream type.

Today NewVideoStream, NewAudioStream and NewSubtitleStream each do three things inline when the stream is not a copy. First they choose an encoder. With no codec name they call av_guess_codec on the output format and URL for their media type, then avcodec_find_encoder on the result. With a name they call LookupCodec and fail with ErrorMessage if it rejects the name, then take avcodec_find_encoder_by_name so the named encoder is used, not just the first one with that codec id. Second, they apply CodecDefaults for their type through ApplyContextOptions, with their own param flag ORed with AV_OPT_FLAG_ENCODING_PARAM, and collect private options with CopyPrivateOptions against the encoder's priv_class. Third, they set OutputStreamCopy and OutputCodecs, free whatever sits in OutputCodecOptions for that slot, and store the new dictionary.

The three copies mean the same thing but are written differently. Video tests for a missing name first; audio and subtitle test for a present name first. Only video has the comment about the named encoder. That drift is the problem: it hides whether the three really agree, and it invites a fix in one that misses the others.

I plan three small private members. ChooseEncoder takes the format context, name, type and out-references for encoder and codec id, and returns false with ErrorMessage set when LookupCodec refuses. Each caller keeps its own failWith(ErrorMessage), so the failure path stays visible where it was. ApplyEncoderOptions takes the codec context, type, per-type param flag and encoder. It adds AV_OPT_FLAG_ENCODING_PARAM itself and returns the private-options dictionary, which the callers assign to privateOptions.Items. StoreOutputStream takes file and stream indices, the copy flag, the released codec context and the released dictionary. I looked at going further and folding the whole "if not stream copy" block into one helper. I decided against it, because video also parses rc overrides and sets frame rate, while audio handles qscale, so those parts stay in the callers. I also keep ownership moving through codec.release() and privateOptions.Release() at the call site, so the helpers never hold RAII wrappers.

Edge cases. When av_guess_codec finds nothing, the encoder may be null, and ApplyEncoderOptions must still pass nullptr as the priv_class, as the inline code did. The freeing of the old OutputCodecOptions entry must stay ahead of the overwrite so reused slots do not leak. Stream-copy streams never call the first two helpers, only StoreOutputStream, exactly as before. The subtitle comment about needing the muxer's own codec moves above the call so the reason is not lost. Call order is also unchanged: defaults are applied before private options are copied, and both happen after codec_id is set.

The header needs the three declarations in the private section beside OutputFileIndexOf, with short comments on each contract. Nothing public changes. I am also adjusting the progress-report path in another file, where the current time passed to OnProgress is computed before any stream has a time. That is separate and does not interact with this refactor.

A test should cover each stream type in both modes. With an explicit encoder name, the chosen encoder is that exact one, not just its codec id. With no name, the muxer's default for the container is used. An unknown or wrong-type name must still fail with the LookupCodec message. Codec defaults and private options must reach the context and the stored dictionary. For stream-copy outputs, OutputStreamCopy must be set and no encoder options applied.